The console front end for the game window has no way to save the current game or load a saved one. Users who script or drive the game through the console want "save" and "load" commands, so a session can be stored and resumed. Like the other window commands, these should be refused with their own reason before the window is shown.

Today ConsoleApp::WindowCommand dispatches a fixed set of words such as tick, key, menu, close and set. kWindowCommands holds 19 entries, and IsWindowCommand checks against it so that these words get their own refusal before the game window is shown. Neither "save" nor "load" is in either place, so such a line falls through and WindowCommand returns false. To support them, I have to add both words to the array, growing it to 21, so the early refusal still applies. I also add two branches to the dispatch chain.

I plan to keep the save and load logic in a separate console/SavedGameCommands unit rather than inline, as is done for set. These commands probably need to parse a file name from the full line and report errors to out_. That is why I pass the form, out_ and the raw line instead of the split words, which preserves spaces in paths. That unit still has to be written. Tests should check that both words are refused before the window is shown, and that a save followed by a load round-trips state. They should also cover a missing or empty argument and an unreadable file, which should produce a message rather than a crash.